The embedded HTTP server can listen only in plain HTTP today. Serving HTTPS needs a separate front-end proxy. The server should be able to open a port that speaks TLS on every connection, using a PEM certificate chain and private key. Apart from that, the port should behave like a plain one.

The public server interface offers only Listen to open a port. It binds a port in the range, creates the shared CHttpServerListen once under m_listenLock and hands it the socket. Every accepted connection becomes a CHttpServerChannel over a plain socket. I am adding a ListenTls entry alongside it. It loads the certificate and key into a TLS context first and returns false, logging why, when they fail to load. Both it and Listen then funnel into one private ListenOn that carries an optional context. A separate server object per TLS port would duplicate the listen thread and the channel pool, so I am not doing that. Instead I keep a port-to-context map, guarded by the same m_listenLock, and set the entry before AddListen so that the first accept already sees it.

On accept, the channel gets its own reference via SetTls. Then StopListen can drop the map's reference while open connections keep theirs. Port reuse is the tricky case. When a new listener lands on a port that an old TLS listener held, it must clear the stale entry, so a plain Listen there is plain again. The destructor releases whatever is left in the map. The channel needs a TLS socket path, which probably touches Attach and probably more channel code, so that still needs a look. Tests should pin down several things: a bad cert or key path returns false; a handshake succeeds and the same request is served over TLS; a plain Listen on a reused former TLS port stays plain; and no context outlives the server.